The printed finish grid comes out badly. Columns on the page break words or wrap them onto several lines, and a grid with many columns does not fit the paper properly. The grid's page is also built separately from the other printed results pages, so it looks and behaves differently from them.

The wanted outcome is a grid printout that matches the other pages: the title above, the table, and the date and time below. Every column should be as wide as its longest text. A table too wide for the page should be shrunk to fit rather than having its words split. Race officers hand these sheets out, so they need to be readable.

Right now `TResults::PrintGridHtml` writes its own HTML. It puts the event and race name in a bold 14pt centred paragraph. The table is a bordered one at `width="100%"`, with 12pt headers and 10pt cells. After the table it adds a small footer with the date as dd/MM/yyyy and the time as hh:mm:ss, taken from `platform::Now()`. A local `htmlEscaped` helper does the escaping, and the file pulls in the clock header for `platform::Now()` and `QTextDocument`. Only the shown rows are printed. The Elapsed column turns into `SecsText`, or a blank when it is empty or "0".

The trouble is that this is a second copy of the page the shared print code builds from a string grid. I am reworking the shared side so the document is laid out in the printer's units. Tables there take the width their columns need, and a wider table scales the page down. A page hand-written here would keep its fixed full width and its screen-measured layout, so it would still wrap and split words. I could patch this HTML in place, but that keeps two page builders drifting apart. Instead I want a plain table description, with a title, subtitle, headers and rows, turned into HTML in one place; the grid-backed page can probably use the same path.

So this function only gathers data. The title is the event and race name, and the subtitle stays empty. The headers come from the `cols` list, and each shown row becomes a string list. The Elapsed conversion stays exactly as it is, including the blank for empty or "0". Escaping and the date/time footer move to the shared builder. That means the local helper and the clock and `QTextDocument` includes can go, as long as nothing else in the file uses them; I still need to check that.

A test should lay the page out against a PDF printer set up as a real print would be. Using this grid's headers (Class, Sail No., Helm, Position, Finish Elapsed, Finish Time, Flight, Laps), it should check that no cell spans more than one line and that every table fits inside the page width. It should also check that a narrow table keeps its type size while an over-wide one, such as one with a very long helm name, is shrunk.